When a dataset read from an XML file is missing a column, the error only says "Pole 'X' nebylo nalezeno" and does not say which file is at fault. With forms that load several data files, the user cannot tell which file to fix. Field errors on datasets loaded from a file should name that file.

Today a missing field in a dataset loaded from a file produces a bare "Pole 'CiziID' nebylo nalezeno". The form-filler test expects exactly that text in the exception event after the print button press. It also checks that the earlier prihlaska.xml is kept, that no zfo is written and that no filler starts. The message gives no way to trace the problem to Prihl.xml when a job reads several files. I want the dataset layer to append " (soubor <path>)" whenever the dataset has a file name. Datasets filled in memory keep the old wording, so the suffix belongs with the stored file name and is not added at each call site.

This test then needs the full expected message. The path is built from dir_ / "Prihl.xml" via string(), so it has to match whatever path form the dataset keeps. Only the text up to the last tab is compared, which leaves the trailing field free. The other expectations stay as they are: the earlier filing is untouched and no filler runs. Similar expectations in the dataset, DPH and vykazy tests need the same suffix. A dedicated test should pin down that datasets without a file keep the old message.